After saving a user or a group, the screen re-reads memberships in separate queries once the save is done, probably costing extra round trips, which matters most on the cloud database. A user save also refreshes the whole group list even when no memberships changed. What the screen shows after a save should be read together with that save, and stay correct.

Today `saveUser` commits, then `userListRefresh` picks the saved row, and `benutzer_Sel_LVItemClick` calls `groupsForUser`. After that, unless the logic is user-only, `groupListRefresh` runs and re-reads the picked group. Each read is its own statement after the commit. I want the logic's commit to take a `Lesen` callback that runs with the commit for the saved key. `mitgliederLesen(gruppe)` builds it: it reads the saved row's memberships and those of the row picked on the other tab, found by `gewaehlt`. Both are probably read in one statement via `mitgliederBeider`. The results go into `m_gelesen`, one slot per tab, each tagged with its key. `mitgliederVon` uses a slot only when its key matches and otherwise reads now. The key passed is the stored one, so a renamed row still matches its slot.

A scope guard calls `vergiss` once the save handler ends, even when it throws. Later picks then read what is stored at that time. After a user save, the group list is refreshed only if the memberships changed. Otherwise the picked group is re-clicked, so the user shows among its members or the others. A test should check that one combined reading equals each reading done alone, in the same order. It should include names whose sort order differs between the databases. An empty key should leave its side empty.